When a player replays a daily date whose result is already recorded, the daily panel's share text reads exactly like a first, counted attempt. A later try should be labelled as practice in the result line so it can't pass for the official result of that date.

Today CDailyPanel::ResultText always builds "Torvane daily %1: %2 points, %3 rings" from ended_.date, ended_.score and rings_. The report passed to the constructor already carries known and result, but the panel keeps only report.rings. So a replay of a date that already has a recorded result yields the same wording as the real one. My reading is that known && !result marks a date that is known but where this run did not make the result. I'd like to confirm that in the report-building code before relying on it.

I'll compute a practice_ flag once in the constructor's initializer list, right next to rings_. The header gains a matching member with a comment, declared after rings_ so the initialization order lines up. I'll choose between two whole tr() strings rather than append a suffix, which keeps each phrase translatable as a unit while the args stay identical. Any translation files will need the new string. A test should check that a first result gives the plain text, and that a known date with no result gives the practice wording with the same date, score and rings.